Family-name-first detection misses real people whose family name is also a place or whose given name is also a common word, such as "Rodriguez, Maria Elena". These names should be found. Phrases like "Smith, Mark the box." must still not be taken for names.

Right now family_name_first rejects the candidate outright when lists.place(family) is Mark::plain, so "Rodriguez" never counts as a family name. It also requires given_mark of the first given word to be exactly Mark::plain. Inside the loop over further words, any name-shaped word whose family_mark is plain rejects the whole candidate. Dropping the place rejection on its own would turn "Berlin, Anna" into a person, and that is where the place reading matters.

I plan to keep the place check as a flag instead of an early return. The first given word only needs to be something other than Mark::none. Then I track whether a second plain given name follows. A place family name, or a first given name that is not plain (like "Mark"), is accepted only when there is an initial, a second given name, or a label cue. I also stop rejecting the candidate on a second given name that could be a family name too. The existing guard for "Place, Anna Schmidt" still rejects a family-shaped word that is not a plain given name. The tests should pin down that "Rodriguez, Maria Elena" is found and that "Smith, Mark the box." stays empty.